Every lumora-cli subcommand that reads a plot file does it its own way. Reader warnings are lost. A file with no plot records passes as a success. Error messages do not name the file. All subcommands, volume among them, should load the same way and report the same way.

Right now RunVolume calls LoadSurveyFile directly and passes a lambda that shows a "Reading: N surveys, M lines" progress line, then calls EndProgress. The info, rose, passages, xfile, export and station commands repeat the same block, and passages has its own string-building variant. None of them shows the reader's warning, and none rejects a file that loads with zero plot records. I'll put all of this in one helper, LoadPlotForCommand(command, model, file). It keeps the progress line, prints any warning as "lumora-cli <command>: warning: ...", fails when the file has no records, and names the file in its failure message. Taking the command name lets it prefix the output the same way for every subcommand.

Volume then just calls the helper with "volume". Its existing "lumora-cli volume: %s" error print stays, and the include of model/SurveyFile.h gives way to cli/PlotLoad.h. Render goes through LoadCave, not this path, so it needs ShowLoadWarning and a separate record check. Tests should cover three things: an empty or record-less file makes volume exit 1 with a message that names the file, a warning reaches stderr with the volume prefix, and a normal load behaves as it does now.